When one chromatogram in the watched folder is still being written, the automatic folder check holds back the whole folder until every file has settled. A folder that the instrument writes to without a pause therefore never feeds the card, even though most of its files are complete. Settled files should be taken whatever their neighbours are doing. A file still being written should be left out until it settles. If that file was already settled at the previous look, the card should go on using it as it was then, rather than treating it as gone.

Today `TChromFolderLook::Test` walks the listing it gets from the look and puts every entry that `isFresh` considers still being written into `m_deferred`, keyed by its joined path with its current stamp. If `m_deferred` is not empty, it returns false straight away. Nothing is compared and nothing is read until the whole folder is quiet at once. An analyser that starts the next run while the previous file is barely closed may leave no such moment, so the card starves.

Simply dropping fresh entries from the listing is not enough. A file that was settled at the last look and is now being rewritten or appended would vanish from the compared text. The test would report a change, and the read would lose that run's value for as long as the write lasts. So I want two kinds of held file. A fresh file with no earlier stamp is left out entirely. A fresh file the last look saw settled stands in the listing with the stamp it had then, so that for comparison nothing about it has changed.

That earlier stamp lives in `SeenStamps`, index-aligned with the lines of `SeenText`. I only need the stamps of the fresh names, so I collect those names into a set and walk `SeenText` once, splitting on `kLineBreak` and pairing line k with `SeenStamps[k]`. I bound the walk by both the stamp count and the text length. From that I build a separate `settled` vector: non-fresh entries are copied as they are, and fresh ones with a known stamp are copied with that stamp put back. Every fresh file still goes into `m_deferred`, with its old stamp or an empty `TFileStamp{}`. The reading side can then tell that the file is held and answer it from memory only. That needs a recall-only path in the reading memory and a change to `ReadableEntries`, which currently erases deferred fresh entries. Both sit outside this function and need checking alongside it. When nothing is fresh, `entries` simply refers to the original listing, so the common case copies nothing.

The notice-driven shortcut needs care. It reuses the unchanged prefix of the last text up to `FirstChanged` and assumes the stored lines follow the listing one to one. With held files that no longer holds, so I skip the shortcut when anything is held. I also clear `SeenPrefixKnown` when the full comparison finds the text unchanged. I skip the sorted-prefix bookkeeping in that case, and the `SeenPrefixKnown` stored after a changed look must also be false when anything was held. The next look then does a full comparison and cannot build on a text that hid a file.

On edge cases, a name containing a line break would throw off the line split. Such a name probably already spoils the prefix logic, which tracks it separately, and at worst a held file is then treated as new and left out until it settles. A file that is fresh and has no earlier stamp never appears in `m_deferred` with a real stamp, so the reader must not try to read it. A file deleted while being written simply drops out at the next look.

A test should fill a folder with several settled runs plus one that keeps being written across steps. It should check that the card takes the settled runs without waiting. It should also check that a run settled earlier and then rewritten keeps its old value while the write is going on, and that the new value arrives once the file settles.